The benchmark helper that prepares a raw isc_dsql statement returns the statement handle by value. The client library keeps the address of the handle it was given, so that it can clear the handle when the database detaches. That address points at a local that is already gone. Statement handles should stay valid for, and be cleared in, the variable the caller actually uses.

Right now Prepare declares a local isc_stmt_handle and passes its address to isc_dsql_alloc_statement2 and isc_dsql_prepare. It then returns a copy. The client library holds on to the address it was given so it can zero the handle on detach, which means it ends up holding the address of a dead stack slot. A later detach could then write into whatever reuses that memory, while the caller's copy never gets cleared. Returning by value can't fix this, because copy elision is not guaranteed here. The handle has to live in storage the caller owns from the start, so I'll take it by reference and zero it before allocating.

Every caller has to change with it. RawFetch, RawInsert, the save's insert loop and Delete each need to declare a zeroed handle and pass it in. A test should check that the caller's handle is valid after prepare and that the frees and detaches afterwards don't fault.